The status line and other messages call the computer opponent just "AI", so the player cannot tell which computer they face ("Classic", "Expert", or an outside engine). The computer's name as the player knows it should appear in the status line, the challenge outcomes, the window title and the name label's hint. That way the opponent is always clear, including to screen-reader users.

Today the status text says "AI kept 55 and threw 3 dice; it calls 5544…", and the outcome lines say "AI wins" or "AI did not trust your 664". The window title is plain "Quintel", and the computer's name label has an empty tool tip. I want one place that gives the opponent's title: "Classic", "Expert", or the name an outside engine gave. The status and outcome wording should put it after "AI" in parentheses, and the title should read "Quintel — Classic". I keep the label itself as "AI" so it still fits, and the full title goes in the hint "The computer you play: Classic".

The accessibility test reads the face's accessible name and the label text, and they must stay equal. So its expected string becomes "AI (Classic) kept 55 and threw 3 dice; it calls 5544: two pairs, fives and fours. Trust it (T) or do not trust it (X)." I add "(Classic)" and rewrap the literal. The StatusLine, ChallengeStatus and Coach tests need the same prefix, and so does the "AI (Classic) wins" text inside the outcome messages.